The installer's run log and installing page have several problems. Non-ASCII data texts and file names come out mangled on one side or the other. A file that fails is logged under the install folder rather than where it was meant to go. Leaving the page mid-run leaves the log cut off with no word of why. Shortcuts that cannot be made, or a missing desktop folder, count as installation errors. A symbolic link sitting at a name the run writes gets followed. The log should read truthfully, and the run must never alter a file it did not mean to.

Today the worker writes every log entry as one plain string. It appends the entry to the log and shows each of its lines to the page unchanged. That is fine for ASCII but wrong for the two encodings in play. The data's texts, such as a language name like "Français", are in the system's 8-bit text, while names on disk are UTF-8. The log should keep both as they are. The page should get its lines all in UTF-8, and its progress texts all in the system's text. I plan to build each log line from pieces marked as either a data text or a file-system name. Each line then carries a stored form and a shown form, and no piece is converted more than once. Progress built from a path gets the reverse conversion. Converting the whole line in one place would double-convert whichever part was already in the target encoding.

Failed files are logged today as the install folder plus the name, whatever the record said. For "$app/../../out", for "$NO_SUCH_VARIABLE/x" and for "$app/blocker" that is simply the wrong path. The new rule is to resolve the destination when the text is acceptable and resolvable, and otherwise log the raw text joined with the name. With that rule, the blocker case reads inst/blocker/inside, while the climbing and unknown-variable cases keep their literal text. The joining logic that status_text already has gets pulled out so both can share it.

Leaving the installing page abandons the run, but the log currently just stops after the last "Installed" line. I will add an interrupt step that writes "Installation interrupted: 1 file installed.", with the noun pluralised by count. This step has to fire only once. Another install_step while still off the page must not repeat the line, and the page's lines should then equal the log. Coming back still starts a new log.

Shortcuts need a different policy. At present a failed desktop link or menu entry logs "Shortcut … could not be made" and counts as an error, so the run ends "with 2 errors". A missing shortcut does not break the installed program, so these become warnings that do not touch the error count. When there is no desktop folder, the desktop link is skipped with its own line and no call is made. This depends on the platform side honouring user-dirs.dirs for the desktop folder, and on menu entries being reported as made only when the menu actually took them; those are handled elsewhere.

The worker writes to three kinds of names: the log, installed files and the desktop link file. If a symbolic link already sits at one of those names, writing through it would change whatever the link points at. Each of these writes should replace the name with a new regular file and leave the link's target as it was, in bytes and mode. An installed file should still end up with mode 0755.

For the tests, I will add two helpers, site_link and start_again, to cut down repetition. The encoding test checks the log bytes, the UTF-8 page lines and the system-text progress "/M\xFCller". The failed-files table gets the intended paths. The interruption test checks the single interrupt line. The shortcut test covers no desktop folder, then a folder blocking Site.desktop, and asserts success with zero errors. A loop plants a link at each written name and checks that the victim file is untouched and that a regular file now stands at the name.